When the ledger's sums are rebuilt, a statement that reads the table it is writing creates and deletes a temporary file on disk on every run. That costs time and disk churn. Such work should stay in memory, and the database should remain a single packed file.

Today TDatabase::OpenConnection runs a short list of pragmas on the new connection: it sets a DELETE rollback journal and FULL synchronous, and checks sqlite_master. The DELETE journal is there so every change stays inside the one file that gets packed. Where temporary tables and statement journals go is left to SQLite's default, which is probably a file. The ledger's sums read the same table they write, so SQLite needs scratch space for such a statement and probably creates and removes a file each time. The state-update path, now benchmarked as one whole-year statement per member, pays that cost on every run.

The least invasive fix is to add "PRAGMA temp_store=MEMORY" to the existing pragma loop before the sqlite_master check. A failure then reports through the same error path. The journal mode stays as it is, so the packing guarantee holds. The cost is memory use for large temporary results, which seems acceptable at these data sizes. Tests should still pass unchanged. A benchmark of the grouped rebuild should show no per-run file work.